The --trace output prints only the raw bytes crossing the serial link. It does not say what the request engine made of each block or when, relative to the session, it happened. That makes retries, time-outs and stray replies hard to read. I want the trace to report every block the engine sends and receives, with the engine's verdict and a session-relative time. A frame held back because the run is stopping should not appear. The stop command's trace should read the same way.

Today CtlContext::OpenAndConnect wraps link_ in a TracingTransport when o_.trace is set, and hands that wrapper to GatewaySession as its BlockTransport. The trace sits below the engine, so all it can see is bytes. The engine can already report link events, each with a timestamp, a direction, the bytes and a BlockFate. So I would rather have GatewaySession observe its own engine and pass the events on. GatewaySession privately implements LinkObserver, registers itself with engine_.SetObserver(this) in the constructor, and exposes SetObserver for one downstream observer, nullptr by default. The session always gets the plain link_, and the context passes Trace() to it, which is a TracePrinter on err_ with --trace and nullptr without it.

One edge case: the engine reports a send before the Gate gets the chance to refuse it. Once gate_.closed is set because the run is stopping, forwarding that event would describe a frame that never went out. OnLinkEvent therefore drops sent events while the gate is closed. Stop runs with no engine, so it builds the same events itself. The frame is reported as Sent, and each received block goes through CheckedFate, with Completed reported as Unmatched because nothing was awaiting it. A test should check that a refused send after stopping is not forwarded, that received blocks still are, and that the timestamps come from NowMs.